The C# highlighter works out how long an operator token is inside its own operator handler. No test covers that rule, so a wrong length for forms like <<=, ->, :: or ||= would go unnoticed. That logic should become a shared lexer helper that other C-family highlighters can reuse and that tests can check on their own.

Today TCSHighlighter::OperatorProc does the work itself. It picks the characters that may follow the current one: "&=" after &, "-=>" after -, ":" after :, "=<" and "=>" after < and >, and plain "=" by default. It advances one extra character on a match, and advances once more for the trailing '=' of <<= and >>=. That logic is tied to fRun and the highlighter's own At, so it can't be reused or checked alone. I'm moving it as-is into a lex::ScanCOperator(line, pos) function that returns the end position, next to ScanNumberRun. OperatorProc then only sets tkSymbol and calls it on LineView(). I'm not rewriting it as a table of operator strings, because I want to keep the exact behaviour.

The tests should pin down what the rule actually does. "<<=x" ends at 3, ">>x" at 2, "->y" at 2, and "::" at 2. "+-" stops at 1 because - is not in the follow set for +. "!=" ends at 2. "||=" stops at 2 because only << and >> take a third character. A lone "=" at the end of the line ends at 1, which relies on At returning something harmless past the end.